The loopback web-edit server answers any local program, whichever user runs it. It also lets the HTTP library reply before a request has been read in full, and it counts a request against the four notes-in-flight limit even when that request could never be a note. As a result, stray or malformed traffic can keep real notes from the reporter panel out. The server should talk only to the current user's programs and read each request head and body whole, within firm bounds. Only notes that pass the origin and token checks should take one of the four places.

Today the server's own comment says that it answers only requests addressed to its loopback name and port. The limit of four notes lives in the server header as kMaxNotesInFlight, and it is probably charged per connection before the request has been judged. Any program that reaches 127.0.0.1 is served, and the HTTP library decides on its own when a request is complete. Nothing ties a connection to the user who opened it, and a connection that never becomes a valid note still uses up a place.

I want two pieces of logic that need no socket, so they can be tested in the socket-free test file. The first reads the request head the way the intake will. The second finds the owner of the peer's socket in the kernel's TCP table. The intake that uses them can then accept or drop a connection before the library sees a byte. I keep the parsing pure instead of testing it only through live sockets. The live tests are slow, and they cannot drip bytes one at a time or build exact table text.

The head scanner has to find the blank line whether the request arrives whole or one byte per read, and both give the same head size. It must accept bare LF as well as CRLF. A head with 100 header lines is fine. A 101st line is too large, even before the end has arrived, so the scanner does not wait for it. The byte cap is 65,536: an end that lands exactly on it completes, and two bytes further is refused, as is a head that reaches the cap with no end at all.

Field parsing keeps raw values, trimmed of surrounding spaces. Every Host is kept, and so is an empty Origin, so the later checks can refuse duplicates or blanks rather than silently miss them. The first Content-Length wins. A non-numeric one, such as "12abc", yields no length. Transfer-Encoding "Chunked" and Expect "100-Continue" match without regard to case, while "200-ok" is not a continue request. Lines without a colon are skipped.

The body is complete at once when there is no length. Otherwise it is complete at the declared length, or at the 65,536-byte cap when the declared length is larger. A chunked body is complete at its last zero chunk, or once it has grown well past the cap. For the owner lookup, I match the local and remote address fields in their hex address:port form. The reverse pair is the server's own side and gives the server's uid, not the peer's. An entry winding down in TIME_WAIT with uid 0 and inode 0 counts as no entry rather than as root. A missing row or an empty table gives nothing. An IPv4-mapped row in the IPv6 table has to work as well.

Alongside this, kMaxNotesInFlight moves into note_intake.h. The count becomes a shared atomic in NoteContext, held by a scoped place taken only after the origin and token pass, and busy answers 429. A body starting with a byte-order mark is refused before JSON parsing. The server header comment gains the same-user rule and the whole-request intake. The live-server test helper moves into a shared support header so other tests can use it.